The bar viewer paint tests are longer and noisier than they need to be. Each image-painting test builds the same single 16×16 red image list, root and item by hand, then has to remember to detach the images and remove the item at the very end. Failure messages are assembled through temporary strings. That makes the tests hard to read and the cleanup easy to miss or skip. I want these tests tightened so the shared setup and its teardown happen automatically, with less ceremony per case. What they check, and their names, should stay the same.

Two tests, SelectedEnabledOrCheckedMenuItemFramesItsCheckColumn and ToolbarImageTakesTheLeadingStripAndTheCaptionTheRest, each build the same things. They use a TOneImage that takes a colour, a TBarRootItem, and a TBarCustomItem added to that root. At the end of the body each calls item.SetImages(nullptr) and root.Remove(&item) by hand. Only red is ever passed to TOneImage: the menu test passes RGB(255, 0, 0), and the toolbar test passes its local red. So the colour parameter buys nothing.

My plan is to replace TOneImage with a small fixture struct in the anonymous namespace. It will own the red image list, the root and the item, add the item to the root in its constructor, and detach the images and remove the item in its destructor. I'm choosing a plain struct over a gtest TEST_F fixture so the tests keep their TEST(BarViewer, ...) names. The earlier test in this file, which uses its own root and item without images, can stay as it is.

Member order matters. Images come first, then Root, then Item. The destructor body runs before any member is destroyed, so the item lets go of the image list and leaves the root while all three still exist. After that the members are torn down in reverse order. The TTestView is declared after the fixture, so it is now destroyed before the item is removed. Before, the explicit cleanup ran while the view was still alive. I expect the view to release the root cleanly on its own destruction, but this ordering is the one edge case I should confirm still runs quietly. The toolbar test still resets the orientation to orHorizontal explicitly, and that call stays.

The rest is tidying. The cases array in PressOnADisabledItemEndsTheMenusOfARootToolbar gets a more compact layout. The `where` strings go away in favour of streaming the fields straight into the assertion message: Image/Enabled/Checked in the menu test, and W "x" H in the toolbar test. Streaming a bool into the assertion message gives true or false, not the 0/1 digits std::to_string did, so the messages read differently. The guarded Inside check can become a one-line if.

In the toolbar test I'll declare the expected picture next to p. I'll also drop two steps from drawing the reference caption: setting the expected canvas's font colour and SetBkMode(TRANSPARENT). The test already calls SetTextColor(dc, blue) on the DC directly. An opaque background would fill with the DC's background colour, not blue, so BoundsOf(blue, ...) should probably be unaffected. I'll check that this still holds for the captioned cases, since the comparison depends on it. The expected picture is now built on every iteration, even when the case continues early on an empty Text. That costs little.

The assertions themselves shouldn't change. The menu test should still pin the corner pixel and, where given, the (1,1) pixel for each combination of image, enabled, checked and selected. The toolbar test should still pin the red image bounds and the blue caption bounds against the system-centred reference for each orientation and layout. If both tests pass unchanged after the rewrite, that is the evidence the refactor kept their meaning. Other test files are getting the same kind of tightening, and this file should match them in style.